A dropped crossbow charge does nothing when the player picks it up, so bolts never come back. Taking a charge should return one bolt to a crossbow the player has found and that is short of its capacity. A full crossbow, or one not yet found, should get nothing, though the item is still taken. Dropped items should also drift toward the player once the absorb-souls pickup has been collected, and lie still before that.

In BGEvent_HandleDropItem::Run, touching the player handles kLifePoint by raising life when it is below the maximum. kCrossbowCharge only has a comment saying charges come with the crossbow, so the item is taken and has no effect. Attraction depends on PlayerAttractsItems(). I want it to depend on the player's own itemAttraction state, which the absorb-souls pickup sets. I'll get the crossbow modifier with GetPlayerArmorCrossbow from PlayerModifier.h. A charge adds one to boltsLeft only if the modifier exists, IsEnabled() is true, and boltsLeft is below boltCapacity. This matches the full-life case: the item is still finished and its sound still plays, but nothing changes.

The drop trigger should also start producing charges, since today it queues only life points. I plan to choose between a charge and a life point at one in two, and only once the player carries the crossbow. Tests should cover these cases: an empty and a partial crossbow each gain one bolt, a full one stays at capacity, and a crossbow not yet found stays at zero. Life should stay untouched in every case, and the item should be finished each time. A further test should show an item lying still without attraction and drifting in to be taken with it.